Every page benchmark, on the lighting, keyboard and macro pages, spells out the same registration: the "scale" argument at 1 and 2, millisecond units, five repetitions and aggregates only. Keeping these copies in step is tedious, and they can drift apart. The settings should be declared once and shared by all page benchmarks. Separately, the brightness-drag benchmark on the lighting page can pass while measuring nothing if the drag never reaches the slider. It should fail loudly in that case, as the keyboard benchmarks already do when their action has no effect.

Right now each BENCHMARK registration in these page benchmark files repeats the same chain: ArgName("scale"), Arg(1), Arg(2), Unit(kMillisecond), Repetitions(5), ReportAggregatesOnly(true). Google Benchmark lets a registration call Apply with a function that takes a benchmark::internal::Benchmark*. I will write that function once as an inline helper in the shared rig header, next to WindowBenchRig, so every page file that already includes the header can use it. Each registration then becomes ->Apply(AtBothScales). I prefer this to a macro because it stays ordinary C++ and the library supports it. The chain inside the helper keeps the same order and values, so the runs and reports should not change. The other benchmarks in these files, such as the full-profile picker click and the macro event selection, also need a look to see whether they use the same chain and should switch too.

The brightness drag works like this. It presses on the slider's centre, moves between endpoints each round, then counts the painted area. If the press misses the slider, for example because the hit test fails at 2x, the loop still runs and reports a small cost. That looks like a good result when it is really no measurement at all. I will read slider->GetProgress() after the initial press and UpdateWindow, and compare it again after CountPainted. If the value has not changed, I call SkipWithError. The mouse-up still has to be sent afterwards so the slider is not left captured. There is one edge case: if the drag ends on exactly the starting value, this check gives a false failure. The endpoints probably sit away from the centre, but I should confirm that.

A test should pin down that both scales still appear with five repetitions and aggregate rows in milliseconds. It should also confirm that the drag benchmark reports an error when the press misses the slider and runs cleanly otherwise.